Listing files by pattern only matches names case-sensitively. Files that Windows programs produce, such as the downloaded logs, can differ in letter case from the pattern, so they get missed. Callers need a way to ask for a case-insensitive match; existing callers keep exact matching.

Today qevFindFiles takes a pattern "/dir/<glob>" and keeps the plain files of the right size whose names match the glob through sorrel::platform::nameMatches. That function calls fnmatch with no flags, so "*.LOG" misses "a.log". This is right for most callers, but not for Windows-named files, whose case is unreliable. I could lowercase both pattern and name before matching. That would mangle bracket ranges like "[A-Z]", and it is fiddly, so I'd rather pass FNM_CASEFOLD through. I give nameMatches an ignoreCase flag defaulting to false. In qevFindFiles I add a small NameCase enum, Exact or Ignored, also defaulting to Exact, so that current call sites keep their behaviour. Other callers of nameMatches probably need no change either. An enum reads better at the call site than a bare bool.

Only the last component is matched this way; the directory part stays exact. The test table gets a nameCase column. It keeps the existing case "*.LOG" with Exact giving 0. It adds "*.LOG" with Ignored giving a.log, and "C.[T]xt" with Ignored giving c.txt, which pins down that bracket sets fold case too.